When the config is read for pondrel, an ADDR line that carries a quoted display label, such as ADDR 1:234/56 "Node Bob", comes back with an empty display name. Only ravlog keeps the label. Both programs share the same config, so a label written once should mean the same thing in each. Pondrel should read ADDR labels exactly the way ravlog does, including the usual padding and the character-count limit.

Right now readAddrValue takes a withLabel flag. The Reader passes context_.program == Program::ravlog, so the text after the address is scanned for a quoted label only under ravlog. Under pondrel, displayName stays empty even though the same text is right there. Address parsing, the exact/loose decision and the loose-address warning do not depend on the flag at all. It only gates the label. I could make the condition true for pondrel too, but then the parameter would always be true and its only job would be to stand in the way. So I am dropping the parameter and always running the label step: take the rest after the address, skip blanks, and if it starts with '"' hand the remainder to readLabel.

Removing the parameter changes the signature, so every caller has to follow. That means the Reader call site and the readAddr test helper, which also loses its withLabel default. Any other callers still need a look. The test that asserts pondrel reads no labels should flip and expect pondrel to give "Node Bob" padded the same way ravlog does, with the pattern unchanged. One edge case needs care: text after the address that does not start with a quote still yields no label. Reading the label does not change whether endsCleanly accepts the rest, because that check runs on rest as before.